The list page takes the records-per-page ("c") and page number ("p") requests as raw doubles. A fractional, negative, huge or out-of-range value can leave the grid loop unending or give it a nonsensical count. It can also move the recordset before the first record. The page size should be bounded to a sensible whole number. The page should be clamped to run from the first page to the last. Row counting should then use whole numbers.

Today ListState keeps per_page, page, pages and rows as doubles. In this file WriteRow casts rows to long long before taking it modulo 2. WriteGrid counts rows up as a double until it passes per_page. WriteSummaryBar compares the parsed pager option against the double per_page. When "c" is enormous or fractional, the loop bound is not a meaningful whole count. In OpenPageWindow, a page below 1 gives a negative offset, and the first grid row then fails. The fix is to keep the requests as sent in asked_per_page and asked_page. OpenPageWindow then turns them into int64 per_page, pages and page: the size is bounded by BoundedPageSize, and the page is clamped to 1..pages, or 0 when there are no records.

Once those are integers, this file only needs its uses tidied. The odd/even test takes state.rows % 2 directly. The loop steps with ++state.rows. The pager selection compares against static_cast<double>(state.per_page), so a text option like "50" still matches by value. Because "selected" now depends on the bounded size, an oversized "c" probably selects whichever option equals the cap. NumberText becomes plain digits from an int64. Tests should pin down that "c" of 0 raises 11 and a negative "c" raises 5. They should also cover a fractional or negative "p" landing on the first page, an oversized "p" landing on the last, and the pager option matching the bounded size.